Several test files each define their own identical App fixture: a temp folder with shipped data, scripted dialogs, a counting progress, a fixed clock, fake file dialogs, and the example late model in the spec store. The fixture should live in one shared place, so a change to the setup needs making only once.

In this test file, App owns a TempFolder, an AppState, ScriptedDialogs, CountingProgress, FixedClock and FakeFileDialogs. Its constructor calls WithShippedData, points app.core.folder at the temp path, wires the four ports and calls FillLateModel on the specs. Another test file repeats the same struct and only adds Calculate and Entry helpers. If a port or a setup step changes, every copy has to be edited and they can drift apart.

I'm moving the struct into the shared test support header as test::LateModelApp, which means including lap_fixture.h for FillLateModel. Here a using alias keeps every `App a;` unchanged. The other file derives from it so its helpers stay. Member names (temp, app, dialogs, and so on) must stay the same because the tests use them directly. No test behaviour should change, so the existing tests passing unchanged is the check.